When a multi-document YAML stream is read through the Python document iterator, each document is converted on its own. Keys and values that recur from one document to the next get rebuilt as fresh Python strings every time. A tagged scalar whose tag can't be read also has no position to report, because the text is already gone by the time the document reaches the conversion. Documents from the iterator should reuse repeated strings across the whole stream, and a bad tagged scalar should be reported at the place it stands in the text.

Right now `iterator_next` calls `tree_to_python(step.tree, it->schema)` for each document the `DocumentReader` hands back. Nothing carries over from one call to the next, so a stream of similar documents rebuilds the same key strings over and over. The reader now records the start marks of tagged scalars in `Step::tagged_marks`. The conversion needs those marks so it can say where a scalar with an unreadable tag stood. I'll switch the call to `document_to_python(step.tree, it->schema, *it->strings, step.tagged_marks)`.

The cache has to live as long as the iterator, so it goes on `DocumentIteratorObject` as a `std::unique_ptr<StringCache>`. I'll build it with `KeepCopies::Yes` in `wrap_document_iterator` before calling `tp_alloc`. That way, if the allocation throws, no half-built object is left holding it. Afterwards it is placement-constructed next to the other members. The object is set up by hand, so `iterator_dealloc` must destroy it explicitly too. The cache holds Python strings, so it has to be dropped while attached. Dealloc is a tp slot, so it probably runs with the thread state attached, but that is worth confirming. I put the destruction before `access.~AccessCounter()` and leave the rest of the teardown order unchanged.

On a conversion failure the existing catch still resets the reader and rethrows. The cache can stay, since later calls get no further documents anyway. Tests should pin down two things. The first is that repeated keys across documents come back as equal strings, and, if it can be observed, as the same string object. The second is that an unreadable tag in a later document reports its own line and column, not one from the first document. The reader test does not check that the marks reset for each document.